Adding or removing a mode on a run loop's sources builds a temporary std::string every time. This happens even when the mode is already present, or when it is being removed. These calls sit on hot paths and run under the loop's mutex, so the allocations are pure waste. Adding a mode that is already present, and removing any mode, should no longer allocate.

Right now `addMode` always constructs `std::string(mode)` and calls `insert`, so a duplicate add allocates and then throws the string away. The `removeSource` overloads for `FdSource` and `SignalSource` call `modes_.erase(std::string(mode))`, which allocates a key only to compare against it. The callers hold `impl_->mutex` while doing this, so the heap work lengthens the critical section. `ModeSet` probably already supports heterogeneous lookup, since `covers` takes a `string_view`. I need to confirm it has a transparent comparator or hash. Otherwise `find(string_view)` won't compile or will quietly convert.

I can't just call `erase(mode)` with a view, because heterogeneous `erase` by key is only C++23. Instead I do `find` by view and then erase the iterator. For add, I `find` first and only `emplace` when the mode is missing, which keeps the one allocation that is needed. I put the removal in a small file-local `removeMode` helper so both `removeSource` overloads share it. Edge cases: removing a mode that is absent stays a no-op, and the FdSource path still rearms the fd, marks `fdsDirty` and wakes as before. A test should check that adding the same mode twice leaves one entry. It should also check that removing a present mode stops the source from firing in that mode, and that removing an absent mode changes nothing.